The address tests and the loader tests each create a throwaway PostgreSQL database on the KV_TEST_PG* cluster with their own copy of the code. That covers reading the environment, creating and later force-dropping the database, and running SQL. The two copies have already drifted apart, for example in whether KV_TEST_PGPASSWORD is required. There should be one shared test database helper for both suites, so the setup behaves the same everywhere and only needs fixing in one place.

Right now AddressTestDatabase builds its own database name from the pid, a counter and a random number. It opens an admin connection to "postgres" and a setup connection to the new database, and runs the schema, fixture and index scripts through a private execFile. It has its own configured() and a REQUIRE_ADDRESS_DATABASE macro that fails under CI and skips otherwise. PgTestDatabase in the loader test support does almost the same work with a UUID name, a PostGIS extension and a DROP ... WITH (FORCE). I am moving PgTestDatabase into a header of its own and making AddressTestDatabase hold one as mDatabase. I construct it with the prefix "kvaddr_" and false, which probably means "no PostGIS". errorText() and name() then just forward to it, and the scripts go through executeScriptFile.

I keep the wrapper rather than using PgTestDatabase directly, because the address tests still need settings() and the withRows fixture loading. mValid stays local: it is the database's validity when there are no rows, and script success otherwise. The destructor must still call AddressDatabase::removeConnection before the database is dropped. Callers of REQUIRE_ADDRESS_DATABASE and LoaderTest::inCi() need a shared replacement, which still needs a look. The tests should pin down that both suites skip or fail the same way when the cluster is missing.